The List command test that checks a link follows a camera across listings only covers a camera that answered fully before the next one was plugged in. It never covers a listing that gets no answer followed by a new camera under the same name. I want that case pinned down: the unanswered listing should report its time-out, the next camera should list normally, and swapping the port should raise no warning of its own.

Today `FieldsFirstCharacterListedAndTheLinkFollowsTheCameraUnderItsName` plugs a camera, lists page F to `Complete`, plugs another camera, lists page 0 and expects zero warnings. So the link only has to switch away from a port that was used successfully. The harder case is a listing that ends in silence. There the link is still holding the old port when another camera appears under the name. If the link then fails to reopen, or complains while dropping the old port, nothing in this test would catch it.

I'll start the test with `Plug({"--silent-after", "0"})`, so the first camera never answers, and expect `ListPage` to return `ListResult::NoAnswer`. Then I plug a fresh camera and continue as before with the two complete listings, three cameras in all on one link. Checking `warnings.Count()` against 1 would be too loose. Comparing `warnings.Texts()` with exactly `{kTimeOutWarning}` pins two things at once: the time-out is reported once, and letting the old port go adds no text. I keep this in the existing test instead of writing a separate one, because the point is the same link object carrying over between cameras. The `FieldOnly` view and the file are reused too, so the unanswered listing probably leaves nothing in the file that would shift the `substr(first.size())` check; that is worth confirming. I'll also shorten the header comment, which describes more setup detail than this file needs.